The backup engine writes SQL directly against the catalogue's raw connection. Three engine files hold their own copies of the `files` upsert and update statements. Each one builds and binds prepared statements by hand, and the engine depends on the low-level SQLite wrapper. These statements also drift apart from each other. For example, the `KEEP_DIGEST_UNLESS_CHANGED` rule is pasted into two places. The engine should ask the database layer to record copies, baselines, unchanged and missing files, repairs and digests, and should no longer touch raw SQL. Catalogue queries should live in one place, and nothing the catalogue records should change.

Right now `_copy_queue` builds a long `INSERT ... ON CONFLICT DO UPDATE` statement from pieces, joining in `engine::KEEP_DIGEST_UNLESS_CHANGED`. It passes that `sql::Statement` into `_settle_copy`, which resets it and binds eight parameters: set id, source id, path, size, mtime, digest, and `backup_time` twice. `_plan_copies` opens its own `SELECT 1 ... LIMIT 1` to decide between "incremental" and "initial". `_mark_not_copied` prepares a range `UPDATE ... WHERE id BETWEEN ? AND ?` for unchanged records and a per-id update for missing ones. `run_incremental` takes an `sql::Transaction` on `db.conn`. The baseline and verify code repeat the same pattern with their own statements. So the shape of the `files` table is spread across the engine.

My plan is to give the database layer one record writer, `FileRecordWriter`, built from the `DatabaseManager`. It gets verbs that match what the engine means. `copied(set, source, path, size, mtime, digest, time)` replaces the eight-bind upsert. Here the time fills both `last_seen` and `last_backup`, exactly as the duplicated bind did. `unchanged(first, last, time)` keeps the id-range batching. The caller still finds the runs of consecutive ids, because that grouping is engine logic over the comparison result and not SQL. `missing(id)` covers unseen records. The existence check becomes `any_backed_up(db, set_id, source_id)`. The transaction becomes `CatalogueTransaction`, which takes the manager, so `run_incremental` no longer reaches into `db.conn`.

I could instead keep passing `sql::Statement` around and just move the SQL strings into a header. That would still leave reset and bind calls in the engine, and it would keep the engine tied to `database/sqlite.h`. A writer object that lazily prepares and reuses its statements keeps the prepared-statement reuse that the loops depend on, and it hides how that reuse works. `_copy_queue` creates one writer and hands it by reference to every `_settle_copy` call, in both the progress path and the background-copy path. That way the statements are still prepared only once per run.

`FileModes` moves from `core/engine` into `database/`, and its constructor now takes the `DatabaseManager` instead of a raw connection. So `run.modes.emplace(db, run.source_id)` changes too. The include list drops `core/engine/file_modes.h` and `database/sqlite.h` and adds the new database headers. The companion files follow the same pattern. In the source lookups, `enabled_source` and `source_path_in_set` return an optional record. The baseline and repair paths use the writer. The verify row loader iterates through a callback.

A few edge cases need care. `records.copied` has to keep the ON CONFLICT digest rule unchanged. An unverified copy passes a null digest, and that must not wipe a still-valid stored hash when size and mtime match. `unchanged` must bind the bounds inclusively, as `BETWEEN` does. If no record was ever backed up, `any_backed_up` returns false and the phase is "initial". `_mark_not_copied` gets an empty id list, which must skip the loop cleanly. A failure to open the catalogue transaction must still raise `DatabaseError`, so that `catalogue_failed` reports it the same way.

Tests should pin down the catalogue rows after a run. A first run sets phase "initial" and a second sets "incremental". Copied files have status `BACKED_UP` with equal `last_seen` and `last_backup`. Unchanged files that were not copied get `UNCHANGED` with a fresh `last_seen`, including ones split across non-contiguous id ranges. Vanished files get `MISSING_SOURCE`. A copy without hash verification keeps the stored digest when size and mtime are unchanged. Repairs and digest refreshes in verify should also leave the same rows as before.